Every event that the test runner sends to its handlers carries full copies of the test's data. A Started or Timeout event copies the test descriptor, and a Result event moves a whole completed test, name and captured output included, through each handler in turn. That is wasted work on every test in a large run. The events should instead refer to data the runner already holds, and a handler should take only what it means to keep. The report file tests must keep building and checking results in the same way once events stop owning their tests.

The runner is moving to borrowed events. Started and Timeout hold a const reference to the descriptor, and Result holds a mutable reference to the CompletedTest, so a handler can move out what it keeps. In this test file, the helper result_event builds a CompletedTest as a temporary, wraps it in event::Result and returns the TestEvent by value. Once Result holds a mutable reference, the temporary CompletedTest in the helper cannot bind to it, so the helper would not compile. The report file tests would then not build.

The test therefore has to outlive the event. Rather than have the helper return the CompletedTest and make each caller wrap it, I fold the observe call into the helper. It takes the ReportFile, builds a named CompletedTest in its own frame and hands event::Result{test} to report.observe while the test is still alive. The call sites stay one line each, and no test can build a dangling event by mistake. Returning a pair of the test and an event would work too, but it would be clumsy and easy to misuse.

I need to check how ReportFile::observe takes its event. In the console path it is called with the lvalue e before that event is moved on to on_test_event, so it probably takes a const reference or an lvalue reference. Passing a temporary event::Result{test} only compiles if it binds to a const reference or is taken by value, and that still needs a look. The engine_run test that hands an event to run->report() needs the same named-test fix. The existing assertions stay the right thing to pin down: both kinds of document reach their path, finishing twice leaves the file unchanged, and a late failure is noted against the right test.